A handful of lines in the font-switching and accent-writing code do not follow the project's formatting style. Some run past the line-length limit: the TX string emits in `switch_font`, and the `effective_font` calls in `write_accents`. Others are wrapped even though they would fit on one line. This makes the file disagree with the formatter and adds noise to later reviews. I want these spots, and the matching `effective_font` declaration in the header, to match the project's formatter output, with no change in behaviour.

Right now `switch_font` writes the closing and opening TX strings as one-line `if` statements. Each one runs past the column limit. `write_accents` has two initialisations that call `effective_font` and also overflow: one for `eff` inside the accent search loop, and one for `base` when it picks the base font. Some other spots go the opposite way and are wrapped more than they need to be. These are the `math` flag in `effective_font`, the ternary that picks the pool string in `split_accent_pair`, and the `split_accent_pair` call in `write_accents`. Each of those now fits on fewer lines. The header declaration of `effective_font` is also split across two lines, although it fits on one.

The cause is plain: these lines do not match what the formatter produces. The style looks like clang-format with an 80-column limit. Its signs are continuation indents of four spaces and breaking after `=` before wrapping arguments. I will apply exactly what the formatter produces. Hand-picking a layout would only be undone the next time someone formats the file.

I considered bracing the two TX `if` statements, since they now span two lines each. I am leaving them unbraced. Adding braces is a style decision beyond what the formatter does. It would also make these two statements look different from the single-line `if` that follows, which emits the begin string from `font_string`. The comment above them, about writing even an empty TX string, stays where it is.

Nothing here should change meaning, so the edge cases come down to not disturbing the logic while rewrapping. Several things must stay exactly the same:
- the condition `offset > 0 && offset < t.pool_next` in the ternary;
- the state test `state == 2 || (state == 0 && row != cv.doc.baseline_row)`;
- the order of the arguments to `split_accent_pair`, which are `cv`, `translation`, the class bits from `accent_font` and `accent_char`, and then `direction`.

I will recheck each one after reformatting. The header declaration should be joined to one line in the same step, so that it matches the formatter output. The doc comment above it stays unchanged.

No new test is needed, because behaviour is unchanged. The existing conversion tests should pass unchanged. Those that cover font switches into and out of text inside scripts, and accent placement in both directions, matter most. Running the formatter again over the file and the header should produce no further changes. That is the real check that this is finished.